Stepping back from the first pattern should land on the proofing step and show the Lumevra test card from the data folder. Today the data folder holds no card images, so the engine does not know the card's name and the proofing step cannot show it. The build should put the card into the data folder at each supported size. The controller's proofing step should then display it at the raster's resolution with exact codes, because operators use it to check levels.

The engine test fixture builds its raster with only a "small" 320 × 180 format. Until now the test card alias was unknown to the engine when no image files existed: the preset test just expected the request's name to come back unchanged. Once the build draws the card into the data folder, with one file per size, the card becomes an ImageFile alias. The engine then has to pick the file that matches the raster. A 320 × 180 raster is probably not one of the card's sizes, so I add a "720p50" 1280 × 720 format to the fixture and select it through the Colorbars request.

The controller test sets Colorbars at 720p50 and waits for it. It then reads core.nextCommandId before calling prevPattern, because that step is queued as its own command and I want to wait on exactly that id. prevPattern writes to stdout, so I capture and discard that output. After the wait, patternSettings should report the Name "Lumevra-Test-Card". Checking the name alone would not show that the right-sized file was drawn, so I also sample one pixel at a known code. The card sits on a 16 × 9 grid, with seven bars across columns 2 to 14. The sixth bar's centre is at 2 + 12 × 5.5 / 7 columns and it is read on row 2 of 9. That bar is 75 % red: 64 + round(876 × 0.75) gives 721, with 64 on the other channels, in 10 bits.

Other tests need to follow. The built-in pattern list gains one alias, and the alias count goes from 16 to 17. The preset test should check the card's white edge and the same red bar. The image-file tests should pin down alias resolution and the patch codes at each size in both 8-bit and 10-bit output.